The status bar and the on-screen keyboard are layered inconsistently. Drawing puts them below only windows at the status bar's level or higher. Touches ignore them entirely and fall through to whatever window lies behind. They should sit above the application's own windows and below sheets, popovers, alerts and the loupe, and they should take the touches that land on them.

Right now `UIRenderer::drawScreen` draws the chrome just before the first window whose level is at least `UIWindowLevelStatusBar`. Any window above normal but below that level, probably sheets and popovers, ends up underneath the keyboard. Hit testing in `hitOnScreen` walks `windowsFrontToBack` and never considers the chrome. A tap on a key therefore reaches a text field or button behind it, even though the keys are only pictures and typing comes from the host.

I'll define one boundary, `UIWindowLevelBelowKeyboard`, equal to `UIWindowLevelNormal`, and use it in both places so drawing and touches can't drift apart. Drawing switches to a strict comparison: chrome goes behind the first window above that level. The hit test becomes the public `hitTestScreenPoint` and is used by both touches and the scroll wheel. When the walk reaches the first window at or below the boundary, it checks `chromeRects()`. That list holds the status bar frame when it is non-empty and the keyboard frame only while the keyboard is visible. If the point falls in one of them, the result is no hit.

A window at exactly the normal level counts as below the keyboard. Tests should check three things. A touch on the keyboard over a normal window hits nothing. The same touch with an alert or sheet window on top hits that window. A sheet-level window is drawn above the chrome.